When the printer application's server ends, for example when systemd stops the service, its control socket stays behind in the run directory. Today the stale socket is only cleared when the next server starts, so between runs the sub-commands find a socket that nobody answers on. The cleanup also relies on that later start. A server that ends on SIGTERM should take its control socket with it, so the next server can listen there and nothing stale is left in the meantime. A test should confirm that the socket is gone after the server stops.

At present a file-local helper in the application's system code, RemoveStaleSocket, runs inside MakeAppSystem just after the listeners are added. It lstat()s the path from GetControlSocket() and gives up unless the path is a socket owned by our uid. It also gives up if the path does not fit in sun_path. Otherwise it tries to connect, and only if connect fails with ECONNREFUSED does it unlink the path, logging through papplLog with the system. So the only cleanup happens when the next server comes up. The server that ends never removes its own socket, because PAPPL leaves it behind.

The natural place for the new cleanup is after papplMainloop returns in main. Here I have no system anymore, because PAPPL has already torn it down, so the helper has to accept a null system and skip the log in that case. I will rename the helper to RemoveStaleControlSocket, take it out of the anonymous scope, and declare it in the header next to MakeAppSystem with a comment that system may be null. The start-up call in MakeAppSystem stays and passes the system as before. I keep that call because a server that crashed or was killed hard never reaches the end of main.

I considered unlinking unconditionally at exit. Reusing the same check is better: if another server has already bound the path by then, the connect succeeds and we leave its socket alone. The ownership and non-link checks still apply. In main I only call it when argv[1] is "server", since papplMainloop takes the sub-command as the first argument. Other sub-commands such as "printers" run as clients and must never touch the server's socket. I ignore papplMainloop's status for the cleanup and still return it unchanged.

One subtlety: systemd's stop sends SIGTERM, and PAPPL's "shutdown" alone only ends the loop at its next wake-up. The test therefore has to use a signal, and it has to check that the process exits with status 0 (returning through main) rather than being killed. The test harness Stop currently returns nothing and always sends SIGTERM. It needs to take the signal and return the exit status, with -1 when the child had to be killed or was never started.

The test starts a server, stops it with SIGTERM, and expects status 0. It then expects the socket path under the temp root's app directory to be absent. The existing test for a socket left behind at start keeps covering the start-up path.